When a cell holds an infinite number or NaN, saving the workbook writes that value into the sheet XML as a number. No spreadsheet can read that back, so the saved file may not reopen. The writer should store such a value as the #NUM! error a spreadsheet would show.

The Writer takes the cell's value straight from `c.value` and switches on its kind. For formula cells it also uses that kind to decide how the cached result is written. A double that is infinite or NaN goes down the number path, and its printed form is not a valid number in the file. The engine's `set_value` now refuses such values with an overflow error, but a value can probably still reach the writer through a formula result or through another path into the model. So the writer needs its own guard. Rather than adding a special case in each branch, I substitute a single static `host::Variant` holding `CellError::Num` before the switch runs. Both formula and plain cells then take the existing error-writing path, and everything else about how the cell is written stays unchanged.

The test `std::isfinite` covers positive infinity, negative infinity and NaN in one check, which is why `<cmath>` has to be included. A test should save a cell holding each of these three values, once as a plain value and once as a formula's cached result. It should check that each is written as #NUM! and that the file reads back.